Errors raised from the field-of-view report come out with no kind, or with whatever kind the underlying failure happened to carry. A failed site position, a bad reference frame, an epoch angle failure, or a worker failure can therefore surface as the wrong Python exception. They should all be reported as internal faults.

Right now get_field_of_view_report passes along site_pos.error() and theta.error() as they are. It calls fail() without a kind for the frame check and for the collected worker failures. fail() is losing its default of Unspecified, so those bare calls will stop compiling. Even before that, an Unspecified error maps to nullptr in exception_class, and raise_error turns it into a generic "error without a kind" InternalFault. Forwarding site_pos.error() unchanged would let a LayerFailure from site_position show up as a RuntimeError. That is misleading here, because the caller has already chosen the site and epoch, so a failure at this point is an invariant of ours that broke.

Following the new convention, I restate each failure with fail(x.message(), ErrorKind::InternalFault) rather than forwarding the error. This keeps the message text and changes only the kind. It matches what horizon_from_teme_states does for its epoch angle. The worker failure strings and kFieldOfViewFrameMessage get the same kind. A test should check that an unsupported frame raises InternalFault with the frame message. Whether the bindings still name a class for this call probably needs a look.